When `merge` cannot write, it gives a vague or wrong answer. If the new file cannot be copied beside the installed one, for example because the folder is not writable, the user only hears that "the merge could not be completed". The path and the platform's reason are lost. A refused final replacement is not caught by the merge itself, so it is probably reported as success. A folder given where a file is expected is reported as an odd read error. Messages about a media settings file also read badly. Each failure should name the file and say why.

Today `merge` passes `MergeMediaUpdateFrom` a callback that copies the new file with `CopyFileA` and returns false when the copy fails. The merge routine does not pass on why the copy failed. When the copy fails, its result is something other than `Merged`, and the command throws `kExitProblems` with "not changed: the merge could not be completed". The path that could not be written and the system's reason are both gone by then. The merge routine is changing at the same time. A failed copy to its output file and a refused final `MoveFileExA` now raise a `_com_error` that carries the path. Before, the move's result was ignored, so a read-only installed file ended as `Merged`. The command has to turn these errors into something a user can act on.

I will record the failure in the callback, because only there are the failed path and `GetLastError` still fresh. I keep a `writeFailure` string beside the callback. The copy onto `installedPath` happens when there is nothing to merge. If it fails, the text reads "cannot be written: " plus the platform text. Any other path is one of the merge's own files, and the text says the installed file is "not changed" and names that file. A small `lastErrorText` helper turns `GetLastError` into a message the same way the merge's own errors do, and I call it right after `CopyFileA` so nothing overwrites the error code first. After the call returns I check `writeFailure` before the result, so a write failure becomes a usage-level failure with a reason rather than the generic "could not be completed". I also move the outcome handling out of the `try`, so the `catch` covers only the merge call. The catch now says "not changed:" instead of "cannot write:". The raised errors already name the file and what happened to it, and the important point is that the installed file stayed as it was.

I could have had the callback throw a `_com_error` and let the existing catch handle it. But the callback runs inside the merge, and I would rather not depend on how the merge routine unwinds through a throwing callback. Returning false as before and keeping the reason on the side is the smaller step.

`requireReadable` opens the path read-only, but on POSIX that succeeds for a directory. A folder given as an operand then fails later with a misleading message. I will `fstat` the open descriptor and, if it is a directory, throw the same "cannot open:" usage failure using `strerror(EISDIR)`. The error has to be read before `close`, and it is only thrown after closing so the descriptor never leaks.

The messages saying "this is a " plus `kindName` do not read as a sentence for the media kind. A helper, `aFileOfKind`, returns "a media settings file" for `Kind::MediaFile` and "a " plus the kind name otherwise. I use it at the four places in `check` and `merge`.

Tests should cover these cases. A directory as an operand exits with the usage code and an is-a-directory message. `check` given a media file says "this is a media settings file". A merge into a folder where new files cannot be created exits with the usage code, names the path and the platform's reason, and leaves the installed file whole. A read-only installed file gives a "not changed" message, not a report of success. Dry runs and a normal merge should print what they printed before.